When the app runs against the simulated receiver, the first-start hint still says that nothing is being recorded, even though the simulated receiver records its demonstration whatever is chosen. The hint is wrong there and should not appear. The first-start summary page also needs screen pictures at 1920×1080 as well as 800×480, so its look can be checked on a large screen too. The barograph's empty-chart note should be covered on its own: it shows before any data arrives and goes away with the first values.

At present TMainForm calls ShowNothingChosen(RecordsNothing(settings)) at creation, and again whenever the config form saves. It never considers whether the session is simulated. The simulated receiver records anyway, so in simulation the hint is false. The fix is to pass !context_.simulate && RecordsNothing(...) at both call sites, with a comment saying why at the first. I could instead make RecordsNothing aware of simulation, but it judges settings. The simulation flag belongs to the form's context, not to the settings, so the condition fits better at the call sites.

In the tests, AFirstStartSaysWhatToDo relies on the hint. It now has to set context_.simulate to false before the form starts, because the test context probably simulates by default. The alert test probably called ShowNothingChosen(false) only to hide the hint beside its alerts. That call is now redundant, since simulation suppresses the hint on its own, so I drop it.

The first-start test also carries the barograph's empty note at its end. That mixes two concerns, so I split it into its own test, TheBarographsNoteGoesWithItsFirstValues. The new test shows the form and marks the display connected, expects the note not to be hidden, reads a barometer value and loads it, then expects the note hidden. I check isHidden rather than isVisible. isVisible also depends on whether the parent page is visible, so a false result would pass even if the note itself were never hidden. isHidden pins down the note's own state.

For the pictures, I place the config window with placeWindow at its kWidth/kHeight on both 800×480 and 1920×1080 screens, saving each picture under its size. The fax viewer test gets matching 800×480 and 1920×1080 pictures.